The GTK backend ignores several common element attributes. Buttons, toggles and labels show only their title even when an IMAGE is set. CURSOR and TIP have no effect, and dropping files onto a dialog or canvas does nothing even when DROPFILES_CB is set. Applications built against other backends look and behave wrong here. These attributes should work both at creation and when changed later.

This header is the shared internal interface between the driver and its helper sources. Right now it declares scrollbar and dialog helpers and nothing for pointers, images, drops or tooltips. In the driver, MakeControl builds buttons with gtk_button_new_with_label and toggles as check buttons. SetAttribute has no branch for TIP, CURSOR or IMAGE. I'll split the new work by concern into three sources, pointers.cpp, images.cpp and desktop.cpp, and declare their entry points here so the driver can call them. That keeps the driver from swelling further.

A few edge cases shape the declarations. A cursor can only be set once the widget is realized, so besides ApplyCursor I need WatchCursor to apply it when the window appears. An image's colors can depend on the element that uses it, so ImagePixbuf takes the user element. ShowButtonImage takes an attribute name so that IMINACTIVE can be swapped in when ACTIVE changes. Dropped URIs are converted to local Latin-1 file names. Tests should check that setting IMAGE, TIP and CURSOR after creation takes effect. They should also check that dropping files onto a canvas calls DROPFILES_CB with the local file names.